The chip tables for the Winbond W83792D and W83793G say where each voltage, temperature and fan value lives through a loose set of flags and extra register numbers: a 10-bit flag, low-bit register and shift, a separate flag for 10-bit limits, 16-bit fan counts, and so on. Every reader and writer rebuilds the same bit layout from those pieces, and the 8-bit limit of a 10-bit input stays implicit. I want each value in these tables, whether reading or limit, to state its own full register layout. Code that reads, writes or checks a value should then agree on it without special cases.

Today a voltage_input carries reg, ten_bit, low_reg and low_shift for the reading. It carries high_limit_reg and low_limit_reg for the limits, plus ten_bit_limits, high_bits_reg and low_bits_reg when those limits are 10-bit too. Temperatures carry bare register numbers. Fans carry count_reg with sixteen_bit and count_low_reg, and min_reg with min_low_reg. Every consumer has to reassemble these. recover_voltage picks 1023 or 255 from ten_bit and splits the value with its own set_bits helper. The fuzz harness works out a limit's scale from ten_bit && !ten_bit_limits, and its voltage ceiling from ten_bit again. Another header has an input_value that does the same shifting once more. Each of these is a separate copy of the same knowledge, and they can drift apart.

The cause is that the layout belongs to the value but is spread over the struct that holds several values. I want one register_field type per value: a high register, a count of low bits, and where those low bits sit. It needs two small constructors. with_low_bits(reg, n, low_reg, shift) covers a split value, and with_low_byte(high, low) covers a 16-bit fan count or minimum. A third case is an 8-bit limit of a 10-bit input, whose low bits the chip does not keep. I'll mark that with with_low_bits_zero(reg, 2) rather than leave it to the reader to guess from two flags. A plain {reg} stays an 8-bit field. The field can then offer max(), store() and a high_byte view, so recovery becomes a single field.store call and the harness reads limit_scale from low_zero and low_bits. I could add more flags instead, say one for "limits drop low bits". That grows the number of combinations every consumer has to decode, which is the very problem here.

The tables map over directly. W83792D in0-in7 read with two low bits from 0x3E or 0x3F at shifts 0, 2, 4, 6. Their limits become with_low_bits_zero(…, 2), and in8 stays plain at 0xB1 with limits 0xB6 and 0xB7. On the W83793G, in0-in2 keep their low bits in 0x1B. Their limits take their low bits from 0x68 for the high limit and 0x69 for the low, at the same shifts. The other inputs are plain. Fan counts and minima on the W83793G become with_low_byte pairs at 0x23+2i/0x24+2i and 0x90+2i/0x91+2i. The W83792D fans keep divisor_reg and divisor_shift as they are.

Temperatures stay whole degrees. The half-degree bits of the W83792D temp2 and temp3 limits are still left out, as the readings' are. I'll note in the comment what the full field would be, with_low_bits(0xC5, 1, 0xC6, 7), so that nobody mistakes it for an oversight. The no_reading_count literals 0xff and 0x0fff should become named constants. They probably live beside the conversions, and their values must not change.

The header now needs chips/conversions.h, registers/chip_layout.h and registers/registers.h. In the recovery code, recover_voltage, recover_temperature and recover_fan take a field, and the fan divisor comes from a shared divisor_code. The harness uses register_image in place of hwmon_registers. The old input_value goes away in favour of the field. The cell code's high-byte-only cells should use the field's high byte. Other chip tables that still use the old member names need a look.

Tests should pin down a few things. A 10-bit reading round-trips through store and read, and values up to 1023 are accepted while 1024 is refused. An 8-bit limit of a W83792D 10-bit input stores its upper eight bits, and the harness scale for it comes out to four. The W83793G 10-bit limits write only their own two bits in 0x68 and 0x69, leaving their neighbours alone. A 16-bit fan count splits correctly across its two bytes. Temperatures stay in -128..127.